The fault tests for a source lost mid-play only check that the program reports "connection lost after N s of play:" and ends with status 4. They print the reported line instead of checking what comes after the colon, so the reason could be empty or wrong and the tests would still pass. The wanted outcome is that each case checks the reason it expects. For an RTSP server killed over TCP, over UDP, and for an HTTP stream cut mid-clip, the stated reason should be the one the source gives. A regression in the wording should then fail the test, not just show up in the output.

Right now expectLostMidPlay finds the "Cannot play '<url>': connection lost after " prefix in stderr. It checks that the reported seconds lie between roughly half the playing samples minus one and the run's own duration. It checks that " s of play: " appears somewhere after the prefix, and it printfs the whole line under a "[ reported ] " tag. So the reason after the colon is never compared with anything. That matches the rest of the fault suites, which are also moving from printing what they observe to asserting it: expectNothingPlayed and expectErrorThenReady now hand back the reason so callers can EXPECT_EQ on it.

I give expectLostMidPlay a `why` parameter. I cut out the single reported line, from the prefix to the next newline, and require it to end with " s of play: " followed by `why`, and to be longer than that tail. I use an ends-with check on the line rather than exact equality because the seconds value in the middle varies from run to run. I use the line rather than the whole stderr because the old find on the whole stderr could match text past the line. The printf goes, since the assertion now carries the information; the streamed `<< line` shows it when the check fails.

Each caller passes its expected wording. For FaultRtspServerKilled the reason depends on the parameter. Over "rtspt", rtspsrc says "Could not read from resource. (The server closed the connection.)". Over "rtspu" only the control connection fails, and that reads "Could not open resource for reading and writing.", which looks like a failed open. That deserves a comment so nobody "fixes" it. For the HTTP cut, the source asks to resume where the connection broke, the test server refuses, and the reason is "Internal Server Error". These strings come from GStreamer, so a GStreamer upgrade could change them. I accept that, because the point is to catch a reason that goes missing or changes. The other fault file drops its printf and `<cstdio>`, so this file's own `<cstdio>` include probably goes too if nothing else uses it; that needs a look.

The tests should pin down that the reported line ends in exactly the expected reason for each transport, that the status is 4 and the run ended by itself, that one media block is logged, and that the seconds stay within the existing bounds. With that, a blank or swapped reason fails.